Notes can only be managed through their windows today. There is no way to list the notes a store holds, open or bring forward one whose window is closed, or delete one from the local note folder or the cloud. Standard error only reaches the terminal, notes cannot be copied between local and cloud storage, and changes to the cloud account or its store go unnoticed. A cloud reload also treats the windows it fills in as edited by the user, and loses the user's place. Those gaps should be closed, without losing real edits.

The delegate can already load plists from the cloud, save a note there, fall back to local storage and register for container notifications. It has no way to enumerate what a store holds apart from the open windows, and no way to remove a record. saveStickieToiCloudStorage returns void, so a caller cannot tell whether the store took the record. That is a problem for a migration that has to report what it copied. I want the save to return true on success, and the copy in each direction to be built on it.

For browsing I want one entry point, getPlistsFromStoreInUse, that does not care which store is active. It returns local records in listing order or cloud records in array order. It returns an empty list when nothing has been loaded yet or no cloud account is known, so the browser shows nothing instead of guessing. Cloud listing needs closed notes as well as open ones, which is what getClosedAndOpenPlistsFromiCloudStorage is for. Deletion splits the same way: remove a file from the note folder, or remove an element from the cloud array. Either path calls failedToDelete on failure, which logs and beeps, and the public call then returns false. A note that is deleted while its window is open must not leave a controller behind, so dropControllersNamed removes every controller by that name. restoreStickie has to bring an existing window forward rather than open a duplicate. getSummaryForNote shows the start of the decrypted text, because the stored text may be encrypted.

The hard part is the cloud reload. When a load places notes into windows, their dirty flags rise as if the user had typed. Lowering every flag when the embargo lifts would discard a genuine edit made in the meantime. So I record what each window received, by note name, in m_loadedContent, using contentOf: what the user can change in a note, without window position. The release lowers a flag only when the window still holds exactly that content. Loads can overlap, so a release scheduled by an earlier load must not lift the embargo of a later one. m_embargoGeneration is bumped per load, and only the matching release acts. A rebuild also loses the user's place, so I capture the key note's name, cursor anchor and position, and both scroll offsets beforehand, and return to them afterwards if that note still exists.

For the console I redirect standard error through a pipe object owned by the delegate. Output still goes to the terminal and also appears in the console view through a display object. In the destructor the pipe has to be reset before the window controllers, so nothing writes into a view that is being torn down. Save failures get a dedicated log object next to the existing m_lastSaveFailure and m_savesFailing. How the two interact still needs a look.

Font lookup moves out to FontName::fontNamed. The old code rejected an empty name or an uninstalled family and defaulted size 0 to 12 points. The new comment says the record names a face, so lookup probably matches face names rather than families now. Whether the 0-size default survives should be checked.

Tests should pin down these cases. A user edit made during the embargo stays dirty. A stale release does nothing. Deleting a note with an open window removes its controller, and a failed delete returns false. Listing with no cloud account is empty. The place is restored after a rebuild. A cloud save reports failure to the migration code.